When a word works through a block in place and fails partway, the holder's flags and depth no longer describe what the block holds. A nested result written where a plain element stood leaves the depth stale, and the flags for kinds that were overwritten linger. The holder should afterwards report exactly what the block contains, so that later words do not act on a wrong depth or wrong kinds.

Today addwritten only ORs the produced STRUCTURED and HASTYPES bits into the holder's flags and then ORs in complexed of those flags. It never touches depth. It never clears a kind that no longer appears in the block, and it never sets ISSTRUCTURE. So after a partial in-place failure the holder can claim types it lost and a depth from before the nesting. The bits in produced cannot carry depth, so the only sound answer is to walk the block. I will do that on this error path alone, and only when something was actually written and data_pointer is non-null. I take the kinds from contentflags with COMPLEXED masked off and recompute COMPLEXED through complexed(kinds, elements). I replace the CONTENTFLAGS and ISSTRUCTURE bits rather than OR into them, and I set depth with depthof.

The catch is where the helpers live. contentflags, elementsdepth and depthof sit with the array-building code, and the header holding addwritten probably should not depend on that layer. So I move all three, together with CONTENTFLAGS, next to the element and point code, declaring them beside heldepth. Their bodies stay as they are. That file then needs <algorithm> and <bit> for std::max and std::popcount. Callers that relied on the old declarations still need a check that they reach the new header.

A test should fail a word partway after writing a nested result into a flat block. It should then check that depth becomes one more than the nested value's depth and that STRUCTURED and ISSTRUCTURE are set. A second test should check that the flags stay untouched when nothing was produced.